Two faults in the piano-roll matrix. On a fresh start no drawing style has been chosen yet, and right-drawing or resizing a note then gives a fixed length instead of following the mouse. It should behave as in Continuous mode, with Ctrl still giving a free length. Also, a tone text can now hold FREQ_DEFINE numbers anywhere in the 32-bit range. Copying or dragging a selection whose pitches lie that far apart must keep each note's pitch exact. A note pushed past the 32-bit limit must stay at the limit and not wrap around.

In `followMouse` the right-drawn length is decided by comparing `ctx.options.styleMode` with Continuous cast to an integer. Anything that is not exactly Continuous takes the fixed `start + length` path, and that includes the "no style chosen" value 0 that a fresh start has. So before the user picks a style, notes are drawn at the default length instead of snapping to the mouse's multiple. The left-press resize that follows a note's end probably makes the same raw comparison, which still needs a look. I want one mapping from the stored value to the style that drawing uses, with None treated as Continuous, and both paths going through it. Adding None to every such comparison would be easy to miss in one place.

The pitch problem comes from the parser change. A number token now names FREQ_DEFINE value v at pitch 71 + v, so pitches can run from INT32_MIN + 71 up to INT32_MAX. The distance from an anchor note to another selected note can then exceed 32 bits. An anchor at 80 and a note at INT32_MIN + 71 give an offset of INT32_MIN − 9. The clipboard and drag offsets' `pitchOffset` therefore has to be 64-bit, and the code that fills them must subtract in 64 bits.

In `draggedPlacement` the pitch is `pitchOffset + topPitch() − r`. I compute that sum in 64 bits and clamp it to the int32 range before storing it. Clamping rather than wrapping means a note already at INT32_MAX that is dragged two rows up stays at INT32_MAX. A note at INT32_MIN + 71 lands exactly at INT32_MIN + 73. Paste placement probably shares this arithmetic, but I still need to check where else offsets are turned back into pitches.

The tests should pin these down. In the right-drawing table I add a None case that draws exactly like Continuous (4 to 10 at pitch 75), and a None-plus-Ctrl case that keeps the free end 9.3. The resize table gets a None case that snaps to 12, matching Continuous. A new test builds three notes, one Normal note at 80 and two FreqDefine notes whose pitches are set to INT32_MIN + 71 and INT32_MAX. It selects all and copies, then checks the 64-bit clipboard offsets. It then presses on the row-80 note, checks that `dragCount` is 3 and that the drag offset equals the clipboard offset, and moves up two rows. The last step asserts the exact pitch of the low note and the clamped pitch of the top note.

Other parts of the project move with this. The event-level tests cover the fresh-start drawing and resizing end to end. The parser tests pin the new number-to-pitch rule, including which numbers are refused as too large.